The inspector command tests still address items the way the old outline did: by a flat row number, both to fetch an item and to select it. The outline is moving to a tree model with a separate selection, where a flat row number no longer identifies an item, so these tests describe the list in terms that are going away. They should fetch each item by its place in the tree and select items by name. The tests should then read as what a user sees, and keep checking due dates, repeats, reminders, icons and fonts as the outline's internals change.

Each test in this file builds an `OpenList` of flat items and does one or two things before it calls into `InspectorCommands`. Most take a `NodePtr` with `list.row(n)`, and each selects with `list.select({n, ...})`, where the numbers are flat display rows. In `iconFontAndColourChangeEverySelectedItemInOneStep` the items come from rows 0, 1 and 2, and later rows 0 and 2 are selected. In `theDefaultFontIsAPreferenceNotAChangeOfTheList` the test selects row 0 and then row 1. Those numbers only meant something while the outline view numbered every visible row in one sequence.

That is changing. The data source is losing `visibleChildren`, `canChangeSelection` and `outlineSelectionChanged`. Selection moves to an outline selection object. Code that used to call `lastSelectedItem`, `selectedItems`, `scrollItemToVisible` and `ancestorsOfItem` on the outline view now goes through `selection()`, the outline model's `ancestorsOf` and `revealItems`. Click handling takes a `NodePtr` where it used to take a row int. Other tests already check reveals and item changes instead of `lastScrolledRow` and `lastReloadedItem`. Once rows belong to a tree model, a flat row index is a view detail, and the test helper should stop depending on it.

For fetching, I'll address each item by its index path in the tree: `at({0})` is the first top-level item. Every list in this file is flat, so `{0}`, `{1}` and `{2}` are the same items the rows named before. A path still works when a test nests items, which a row number does not once rows are counted per parent. For selecting, I'll use the item names: "rent", "water the plants", "call the bank", "a", "b", "c". This mirrors the `selectedNames()` check other tests already use, and it reads as intent. It also means the test does not care how the model orders or lays out the rows. The names in each list are unique, so selecting by name is unambiguous here.

The assertions themselves stay as they are. `rent`'s stored due value, `plants`'s repeat period, the bank reminder compared against its deep copy, the icon and font changes across `items`, and the default-font preference check are all unchanged. Only the way items are reached and selected moves. The `OpenList` helper needs its path lookup and its name-based select to exist and to resolve through the new model and selection. I should check that it fails loudly on an unknown name rather than selecting nothing silently.

The tests should keep pinning down the same behaviour under the new addressing. A multi-selection of "a", "b" and "c" must change all three in one undoable step. A later selection of "a" and "c" must leave "b" alone. Setting the default font must refresh `isDefaultFont` through the preference's notice, switching the selection to "b" must keep it true, and the undo stack must stay empty afterwards.